The number, date and time edits accept any character that their free mask places would allow, so a letter or other stray character can end up in a field that should hold only digits, a sign and its separators. Such keys should be refused with the usual warning beep. The key filters should also be able to judge a key by the data it would produce before letting it through.

Right now the key filters look at the key, the caret and the current data. PassesSign, for example, beeps through ::MessageBeep inline and then returns 0. Nothing asks the field itself whether a character belongs in it, so the mask's free places decide, and they are too permissive for numeric edits. I want a virtual TakesChar on the base class that the number, date and time edits override, next to IsPartSeparator and PartTakesMore. I also want a RefuseKey helper so every refusal beeps the same way and returns 0, and PassesSign can use it.

For checks that depend on the result, DataWithTyped builds the data as it would stand after ch is typed. It replaces the selection, inserts in front of the caret when TypingInserts says so, or else overwrites one place. If the caret sits on a literal, it moves to the next data position. The result is cut at the first prompt character, so unfilled places are not mistaken for typed data.

I also need to remember what a key types on its own, using OwnCharOf, which gives 0 when a modifier is down. I keep that in m_chKeyOwn, and whatever a filter typed instead in m_chKeyTyped, probably so the later WM_CHAR can be matched against it.

Tests should check that a letter in a date field is refused with a beep, and that typing in insert mode, in overwrite mode and over a selection yields the expected data.